The batch checker for tessaro-sim mishandles project, script and report file names that the system's 8-bit code page cannot hold, such as Cyrillic names on a Dutch Windows machine. Names should travel as UTF-8 from the command line to the files opened and back into messages. Today such files are opened wrongly and their names are garbled in errors.

In this file, CheckProjects passes each name straight to CheckProject as a std::string, so whatever path gets built from it reads those bytes in the local code page instead of as UTF-8. WriteReport puts path.string() into its error text, and on Windows that converts back to the local code page and mangles or fails on names it cannot represent. I wrap the name with Utf8Path when calling CheckProject and use Utf8Name(path) in the report error. NotAProjectFile now takes an fs::path. The EscapeControls(file) output for script errors can stay on the original string, because the argument words now arrive as UTF-8.

This is only sound if main's arguments really are UTF-8. On Windows they have to come from CommandLineToArgvW, with the console output set to UTF-8. The script files and the export and project commands need the same conversion. A test should save and open projects under Cyrillic names and check that the recent-project names come back intact as UTF-8.